Several UI tests check that "nothing happens after a delay" by asserting on the OneShots helpers, `OneShots::appDelaysPassed(ms)` and `OneShots::passed(ms)`. These tests should instead simply wait until the relevant timers have had their chance to fire, then check that no alert, guide or window appeared. Dropping this dependency lets the tests read as plain waits and stops their outcome hanging on a separate helper.

Today the start-page tests wrap `OneShots::appDelaysPassed(...)` in `EXPECT_TRUE`. In one test the argument is `NewLabelStarter::kRollAnswerTimeoutMs`, and in the model-557 case it is a literal 500. The same helper appears, as `OneShots::appDelaysPassed` or `OneShots::passed`, in the picker, tabs, drop-target, click-counting and picture-cell tests. Judging by the name and the uses, `appDelaysPassed` probably scales the millisecond figure by the app's delay factor, while `passed` takes it as given. In every case what the test really needs is for the event loop to run past the timers the UI may have started. Only then are the later checks meaningful: that no alert came, that `opened` is empty, or that `guides` is still 1.

I'll switch to `UiTest::waitPastTimers(int)`, since `UiTest` is already included everywhere. Where the old call scaled the delay, I do the scaling myself: `int(std::lround(ms * AppDelay::timeScale()))`. That needs `<cmath>`, and the OneShots include goes away. The unscaled sites (500, 40, 1000) pass their number straight through. Converting with `lround` matters because the scaled result is probably floating-point and plain truncation could undershoot. The wait no longer returns a bool, so the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers disappear. The tests then stand on the assertions that follow the wait: no alert, nothing opened, no extra guide. I'll also check whether OneShots has any other users before dropping its sources.